The notebook PDF can only be built from the question counts themselves. In that wording a count is how often one person marked a question wrong. A teacher who wants a wrong-question notebook for the whole class, built from the learners' own marks, has no way to get one. Such a notebook would have the questions most learners got wrong first, with each question showing how many learners marked it. Its title, summary and PDF metadata should read as a class notebook, and it should not talk about "mark counts" that mean nothing there.

Today the PDF writer takes a NotebookRequest and a Figures and builds its paragraphs in blocksOf. Every piece of wording assumes per-question counts. The title is "错题本". The 收录 line says "标记次数不少于 N 的错题" or "全部错题" and ends with "标记最多的在前". Each bank's summary gives the number of questions, the wrong ones, and the total marks. The most-often list shows "（N 次）" from countText. Each question heading ends with "标记次数：N". The PDF title metadata is also fixed to "错题本".

The data side is gaining a class mode. A Figures read that way carries byClass = true, `times` holds how many learners marked a question, and `marked` and `wrong` cover the questions some learner marked. If I feed that into the current writer unchanged, the numbers land in sentences that misname them. A count of learners would read as a mark count, and the bank's "标记共 N 次" total would mean something quite different. So the writer has to branch on figures.byClass. I would rather do that than add a second writer: the layout, fonts, pagination and question bodies are the same, and only the words around the numbers change.

The branching goes in these places. The title becomes "全班错题本" in class mode. The selection line becomes "至少 N 人标错的题" when minCount is above 1 and "学员标错的全部题目" otherwise. The empty-case line says "没有学员标错的题目。". The ordering note says "标错的人多的在前". The bank summary drops the marks total and reads "共 X 题，有学员标错的 Y 题。", since a sum of learner counts across questions isn't a figure anyone asked for. The most-often entries and the question headings both need "N 人标错" in place of the count. To avoid writing that choice twice, I'll put the heading case in a small helper, marksText, which returns either "N 人标错" or "标记次数：N". The most-often line keeps its own inline form, because its parentheses wrap a bare "N 次". Finally, cairo_pdf_surface_set_metadata gets the class title too.

On edge cases: in class mode I read `times` with value_or(0). gatherClass probably always sets it, but a missing value shouldn't crash the writer. The minCount wording in class mode only matters if the command allows a minimum with --class at all. The command layer checks for min-count alongside class, so that combination may be refused there. I'll keep the wording anyway, since it costs nothing and stays correct either way. The empty notebook still gets its one page, now with the class wording. The command's own console message for that case is being adjusted separately to match.

Outside this file, the command side has to pass byClass through figuresOf to gatherClass and set request.byClass from the --class option. Those parts are being handled alongside. The Figures struct gains the byClass field, and the writer depends on that.

A test should write a class notebook from a small fixture and check several things. The title and metadata should be "全班错题本". Each heading should end in "N 人标错" with the learner count. The bank summary should omit the marks total. The questions should appear most learners first. A second run with the ordinary gather should keep the old text exactly: "错题本", "标记次数：N", and "标记共 N 次". Together these show that the per-person notebook hasn't changed.